When the interface language changes, some tray popup menu items created at run time keep their old text instead of being retranslated. Every tray item that records its English text should be shown in the newly selected language, so the tray menu matches the rest of the window.

In ApplyLanguage the loop over PopupMenu1->actions() retranslates an item only when its toolTip() is non-empty and it has a valid "englishHint" property. The tooltip has nothing to do with whether the item can be translated. Run-time tray items probably carry an englishHint but often no tooltip, so they get skipped and keep their previous language. A second problem: a hint that is valid but empty would pass the old check and set the text to Translate of an empty string.

The fix is to key only on the hint itself. I read the property as a string, in an if-initializer, and translate when that string is non-empty. This drops the tooltip dependency and skips empty hints. I'll add a short comment saying where the English text is kept. I still need to check that the code creating the tray items stores "englishHint" on every item it means to retranslate. A test should switch the language and check that a tray item with a hint and no tooltip gets translated text, and that items without a hint are left unchanged.